The test DbupdateExeTest.ShowsItsWindowAndEndsWithZeroOnClose fails by giving up too early when it runs under a sanitizer on a loaded machine. The program's window has not closed yet when the test stops clicking Close. The wait for the program to end should rest on elapsed time, not on how many attempts are made, so the test passes reliably in slow environments.

Right now the test clicks at 566,273 in the window with xdotool, waits 100 ms with usleep, and checks whether the child has ended. It does this for at most 100 tries. On paper that budget is about ten seconds. In practice each try also spawns xdotool through RunOnDisplay and polls the process. Under a sanitizer on a busy machine that overhead is probably much larger than the pause, and the Close button may also show up late. So a count of tries maps to no predictable wall-clock time, and the loop can run out before the program has finished.

I'll keep the same click-and-pause body. The loop will check a std::chrono::steady_clock deadline 60 seconds out instead of counting tries. That needs the chrono include. I use steady_clock rather than system_clock so a clock adjustment cannot cut the wait short. I don't raise the try count, because any count stays tied to per-try speed. The assertions after the loop probably still treat ended == 0 as a failure, and that is still right. On a fast machine nothing changes: the loop exits as soon as the child ends. The comment should say why it is a deadline.